If the runner is killed after a member's turn has written its result to the project log, but before the pending messages file has been saved without that batch, the batch is still in the file on restart. It runs a second time, so the member repeats work it already finished and answered. On restart, a batch whose result is already in the log should be dropped. A batch that was killed before it produced a result must still run again. Queued messages that were never started must be kept as they are.

Today `snapshot_pending` builds a `PendingMessages` map from each member run. It copies the in-flight messages, leaving out those from "system", and marks each one `resumed`. Then it appends the queue. `save_pending` turns that map into JSON and writes it through a temporary file. On restart, `resume_pending` parses the file and restores everything. Nothing in the file says when an in-flight batch started, so resume cannot tell a batch that never finished from one whose result was already logged before the crash. The log write and the save that drops the batch are two separate steps. A kill between them means the turn runs twice.

The log is the record of what finished, so I want resume to ask it. A finished turn writes a "usage" entry for its agent with an event id. Event ids keep growing across runs. If each in-flight record carries the run's `in_flight_since` id, resume can look for a usage entry from that member with an id at or above it. Such an entry can only come from this batch, never from an earlier turn. I put the mark on each record rather than as a sibling key in the file, because the top level maps member keys to arrays. The parser already refuses duplicate keys, and a new top-level key could collide with a member key. This also means `snapshot_pending` builds JSON directly, through `inbox_to_json`, so it can add the extra field. `save_pending` then just writes what it gets.

`parse_pending` gets an optional out-parameter that collects, per key, how many leading records carry the mark and the mark's value. Counting stops at the first record without a mark, which fits the snapshot order: in-flight records come first, then the queue. Passing a null pointer keeps any other callers as they are. In `resume_pending`, the key is split at the first '/' into team and member. Keys without a slash are left alone. The leading records are erased only if the count fits within the messages and the log shows the result.

The log search reads only a bounded tail, 4000 entries, through `load_history_tail`. The result normally follows the batch start closely. If the log has grown past that window since then, I accept that the batch runs again rather than scanning the whole history. Rerunning is the old behaviour, so the worst case is no worse than today. Entries that are not objects, belong to another agent, are not "usage", or lack an unsigned id are skipped.

Other code also needs to change. The header needs the `InFlightBatch` and `InFlightBatches` types and the new `parse_pending` signature. The member run must expose `in_flight_since`, and I have to check that the worker sets it to an event id taken before the turn could log its result. I also need to check that `inbox_from_json` tolerates the extra `in_flight_since` field, since the parse is strict about what it accepts. Files written before this change have no marks, so they parse with no batches and resume exactly as before.

A test should run a turn, kill the runner after its result is logged but with the batch still saved, and check that the batch never runs again. A turn killed before its result must run again. Queued messages behind a dropped batch must still be delivered. The kill-loop tests look like the right place to do this repeatedly.